The virtual simulator's device catalog is held twice. There is a C-style array built from the generated entries, and a second static std::array copied from it inside catalog(). The catalog should live in one constexpr table, and catalog() should return that table directly. The size check against catalog.json has to stay.

Right now kEntries is a plain C array filled from catalog_entries.inc. A static_assert checks it against kCatalogSize using std::size, which is why <iterator> is included. catalog() then builds a function-local static constexpr std::array with std::to_array(kEntries) and returns a reference to that copy. So the catalog exists twice, and the accessor carries a function-local static only to get a std::array that can be referenced.

I'll build kEntries directly as a std::array by calling std::to_array<CatalogEntry> on the braced list from the include, then return it from catalog(). A constexpr namespace-scope variable has static storage, so returning a reference to it is fine. The explicit template argument matters. It makes each initialiser in the .inc convert to CatalogEntry, the same as the C array did. The static_assert moves to kEntries.size(), and <iterator> can go. I still need to confirm that catalog.h includes <array>. A build is the test. The static_assert should still fail if catalog.json and kCatalogSize disagree, and calling catalog() should return every entry in order.